When the serial port is lost partway through a VFO A/B toggle sequence, or while SUB is on, the radio can be left on its other VFO. When the panel powers on again it sends everything to the wrong VFO. A split off that a lost port held back also counts as sent, so the radio stays in split. After reconnecting, the radio should be back on the panel's main VFO, and any owed split off should still go out.

Today `ToggleVFOAB` flips `m_otherVfo` and bumps `m_toggles` whether or not `Write` actually put the frame on the port. `SendSplitOff` clears `m_kivo.RadioSplitOn` before it writes, also unconditionally. If the port dies between the two toggles of a bracketed sequence, the panel's bookkeeping and the radio disagree. Nothing notices this later. I'll track a second flag, `m_radioOther`, that flips only when `m_writes` advanced across the write. `VfoOutOfStep` compares the two flags. `BringVfoInStep` sends one extra toggle, with the usual 0.25 s pauses, only when they differ. `PowerOn` calls it before it sets `CATOn`, so the later setup frames hit the main VFO. Comparing write counts reuses the existing counter and needs no change to `Write`'s return value. `SendSplitOff` gets the same treatment, so a split off that was held back stays owed.

Separately, I'm rewriting `LineBusy` as `Now() < m_lastWrite + m_frameGap`. This puts it on the same deadline that `WaitFrameGap` now waits for through `PauseUntil`, instead of computing a remaining duration that can drift. Tests should cover three cases. Losing the port between toggles must yield exactly one corrective toggle at power-on. An in-step state must yield none. A split off that was never written must leave `RadioSplitOn` set.